When a pick ends, or the Hessian's colouring changes, the panels are not redrawn unless something else has also changed, such as the iteration, the repeat, a point reset or the weights. The point's lines then stay stale on screen. These events should trigger a panel redraw by themselves.

In CZELKView::DrawPanels the non-full path decides `unchanged` from only a few things: a new iteration, a new repeat count, d.bPointReset, or WeightsMoved against d.mLastDrawnW. Ending a pick or recolouring the Hessian touches none of these, so the panel probably counts as unchanged and the old lines stay. I could fold these events into bPointReset, but that flag means something else and likely sets off other work. So I'll give the draw state its own flag, d.bRedrawPick, and add it to the `unchanged` test. I'll clear it right after the test, next to where iLastIterDrawn and the others are saved, so it fires once per request.

The code that ends a pick and the code that changes the Hessian colouring still needs checking, to make sure both set the flag. The flag also needs to start cleared wherever the draw state is set up. A full redraw passes through the same spot and clears it too, which is fine. A test should set the flag with nothing else changed and check that the panels draw once and then read as unchanged again.